The parameterised edge-case suites for the ball's radial band and the paddle catch window are hard to read and extend. Every row repeats its case type name inside one long variadic argument list, so the rows don't line up as a table and adding or checking a boundary means picking through constructor noise. I want each suite's cases to read as a plain, aligned table of values. The cases, their order and the verdicts they check must stay exactly as they are. The brick contact suite should look the same way.

Right now `BallAtBandEdge` is instantiated with `::testing::Values(BandCase{43.81f, true}, ...)`, and `BallUnderPaddle` with ten `WindowCase{...}` constructions wrapped across several lines. The data is fine but buried. The repeated type names push the rows out of alignment, so it's hard to see at a glance that, for half-width 4, 7.0 is caught and 7.3 isn't, or that 353.0 and 352.5 bracket the wrap side. The brick contact suite in the other test file has the same shape and should change the same way so the three suites stay consistent.

I'll move each case list into a named const array at file scope, using bare brace rows laid out in columns, and instantiate from it with `::testing::ValuesIn`. I'd rather do that than keep `Values` and only reformat. With `Values` every element still needs its type spelled out, because the arguments are deduced one by one. A typed array lets the braces alone carry the rows. It also gives the table a name, which makes the instantiation line short and puts the data where a reader can scan it.

Behaviour must not move. The rows keep the same order, so the generated instance indices and the parameter each one gets stay the same. This matters if anyone filters by index. `{4, 180, false}` has an integer literal going into what is probably a float field. That was already brace-initialised before, and 180 converts exactly, so it stays accepted. I should still confirm that `BandCase` and `WindowCase` take brace rows the same way they took the explicit constructions. No new test is needed. What should hold afterwards is the same case count per suite (six and ten here) with the same verdicts, and a build and run of the suites confirms that.